When an earlier update run stops before finishing, the user's saved mouse settings stay in the user defaults. If the mouse is later found already up to date, it keeps the new firmware's defaults and those settings are never put back. The user's profiles and lighting should come back in that case.

Today the settings copy (ProfileData, ProfileId, BootUpLighting) is written to the user defaults during a run and removed once a run finishes. If a run ends early, the copy stays behind. The next time the program starts and the mouse reports current firmware at DFU_STATE_DECIDE, nothing reads that copy, so the mouse keeps the factory defaults. The fix belongs where mouseUpToDate is decided in onTamberAttached. There I call a new helper before switching state. It reuses RestoreBackupFromRegistryIfNeeded, RestoreFeature1300 and RestoreFeature8100 rather than sending this through the full restore state machine, because no update is pending.

Guards matter. The helper skips an outdated mouse, a run that already holds profileData, the bootloader pid, and a missing device. A latch (savedCopyRestored) keeps it to once per run. A copy that is not whole (backupSectors != kSectors) must not be written. In every case past those guards I then clear the stored settings so they cannot reapply later. The test should check three cases: a whole copy on a current mouse is restored, a short copy is not, and an outdated mouse is left alone. In all three the state must still be DECIDE or ASK_TO_START.